The stay detail window has function buttons for printing receipts and for reissuing them, but neither button does anything yet, and F8 does not print either. Staff need to print receipts for a stay's open charge lines. The print button should let them pick a printer, and F8 should print without asking. Unsaved edits should be offered for saving first. If there is nothing open to print, they should be told so. If there are several receipt numbers, they should be able to choose which to print. Reissue should roll the stay back to its state before the receipts were issued, after a clear confirmation. Without this, receipts cannot be issued from this window.

Right now `connectSignals` in `FR_RIYOMEIS` wires only the save and repeat-guest buttons. `kReissueKey` and `kPrintKey` have no handlers, and `updateReissueButton` only manages their state. `save()` does everything in one go: it builds the `StayEntry`, calls `SaveStayRecord`, shows "正常に保存されました。", resets the edit flags, and switches the window over to the saved stay by setting `m_stored` and locking the guest. Printing needs that same save path, but without the success box, because a confirmation followed by a "saved" message followed by a print run would be noisy. So I'll move the body into a `storeEntry()` that returns whether it saved. `save()` becomes a thin wrapper that shows the message only on success.

The print flow in `IssueReceipts(printer)` starts by checking for unsaved work. That means `IsStayEdited()`, and also `NamesEdited == 1`, because an addressee typed just before printing ends up on the receipt. I ask whether to save; cancel, or a failed `storeEntry()`, stops the flow. Next I fetch the open receipt numbers for the stored stay through `OpenReceiptNumbers`, which groups the unissued lines (`RYOSYUDT IS NULL`) by `RYOSYUNO`. A query failure returns nullopt, and I just bail out. If there is no stored stay I treat it as an empty list, so the user sees "印刷するデータがありません。" rather than a crash on `*m_stored`.

With exactly one number there is nothing to choose. I set `G_RYOSYUINFO` directly and print that number. With several, `FR_PRRYOSYU` runs modally and `ChosenReceiptNumbers()` supplies the selection. An empty choice, or a failed `IssueStayReceipts`, ends the flow quietly, since the issuing side probably reports its own errors. On success I call a new `reload()`. It re-runs `InitStayEntry`, `LoadStayRecord` and `RecalcStayTotals` and sets `G_UPDATED`, so the window shows the lines as issued and the list behind it refreshes.

Reissue goes in `RevertReceipts`. It does nothing without a stored stay. It shows the long warning that edits made after issuing will be discarded, and on OK calls `RevertStayReceipts` and reloads. I considered only disabling the button when nothing has been issued, but the `m_stored` guard is cheap and covers a stay that was never saved.

For F8 I override `eventFilter` rather than binding a shortcut on the button. The grids take key presses while a cell is in edit, and typed text has to reach the model before the unsaved check runs. So the filter catches F8 for any widget in this window and ignores only the keypad modifier, letting F8 with any other modifier through. It respects the button's enabled state, calls `commitEdit()` on every `Grid` child, and prints with an empty printer name, which probably means the default printer. The button path asks through `ChoosePrinter` first. Anything else falls through to `FunctionKeyForm::eventFilter`. Separately, `stayToOpen` has its own SQL for stays covering the work date. I'm replacing it with a shared `StaysCovering(guestId, day)` and taking the first result. The query and the CKIDATE ordering stay the same, and the printing side can reuse the helper.

Tests should pin down several cases. Cancelling the save prompt prints nothing. A failed save prints nothing. No open numbers gives the "no data" message. A single number skips the dialog. An empty selection leaves the stay untouched. A successful issue reloads the entry. F8 with Shift or Ctrl is not intercepted, F8 does nothing while the print button is disabled, and a pending grid edit is committed before the unsaved check. Reissue with no stored stay, or with the prompt cancelled, must leave the data alone.